The Morris results table prints its numbers with a fixed `%.9g` format, while other tables in the project now share one tidy number style. Make the Morris table's mu, mu_star, sigma and mu_star_conf follow that same style, so the CSV outputs agree and read cleanly.

Today MorrisTable builds each row with one FormatString call. It prints the four real figures (mu, muStar, sigma, muStarConf) with `%.9g` and the run count r with `%d`. The run table and the sensitivity file are moving to TidyText for their real numbers, so the Morris table would otherwise keep a number format different from theirs. I keep the header line, the column order and the lookup of output and parameter names as they are.

The fix is to write the output and parameter name, then loop over the four figures, each preceded by a comma and then put into the string with AppendTidy. That appends in place, rather than concatenating TidyText pieces like the other files do. r stays an integer through `%d`. I should check how AppendTidy treats NaN and infinity, since sigma or muStarConf can probably be undefined when r is small. A test should pin down one exact row, including a value that `%.9g` would once have padded or cut.